The config-file reader keeps its own private routines for splitting text into lines and trimming blanks and tabs. Other parts of the program do the same work with their own copies. That duplication lets subtle differences creep in, such as how CR, LF and CR LF are treated or what a trailing line end means. The reader should rely on the project's common text handling instead. What it reads from any config file must not change: values, defaults and the treatment of empty or missing content all stay as they are.

Today the reader has a local splitLines that breaks text at CR LF, LF or CR. It only emits a final piece if text remains after the last line end, so "a\n" gives one line and empty content gives no lines at all. fieldOf strips leading blanks and tabs with find_first_not_of. It returns empty for an all-blank line, takes the text between the opening quote and the next quote, and otherwise strips trailing blanks and tabs. I want both jobs done by the shared helpers in common/text.h, which other files are moving to as well.

The shared splitLines probably follows the plain rule of one piece per separator plus one after it. That means a trailing line end yields an extra empty piece, and empty input yields a single empty piece. To keep parseConfig's behaviour I drop a final empty piece before the emptiness check. Then "a\n" still reads as one line, "a\n\n" keeps its one blank line, and empty content still falls back to configDefaults(kDefaultPortNoFile). Calling back() before checking empty() is only sound if the shared splitLines always returns at least one piece, so I need to confirm that. For trimming I pass an explicit set of space and tab to trimLeft and trimRight rather than relying on their default. The default covers only blanks, and that would start keeping tabs the old code stripped.

Tests should pin down several things: content ending with and without a line end, CR-only and CR LF files, empty content, and content that is only a line end. For fieldOf they should cover quoted values with surrounding tabs, unquoted values with trailing tabs, and blank-only lines giving an empty value.